Two fingerprint device problems need fixing. A newly constructed fingerprint device can inherit a stale "capturing" flag in the shared VDM capture interlock from an earlier device, which may block or confuse capture on the new one. Separately, the FIR image record that preview frames serve does not state its scale units as pixels per inch. Both should be corrected and covered by tests.

The connect test builds a second CFpDevice, the Vireo model, on the same vdm object after the first device has been closed. The vdm's captureInterlock.fpCapturing field is shared state, and nothing seems to guarantee that a fresh device starts with it cleared. If an earlier session leaves it at 1, the new device probably treats itself as mid-capture. I'll make the CFpDevice constructor reset fpCapturing to 0, since a new device object cannot own an in-progress capture. Resetting it only in Open would leave a window between construction and Open. The test will set the flag to 1 before constructing the Vireo device and then expect 0 immediately afterwards.

For preview frames, the FIR general header written for GetFrame responses needs the byte at offset 19, the scale units field, set to 1 for pixels per inch. I still need to check where the FIR writer fills that header. In the test, the kept-frame branch will assert that the response is longer than 19 bytes before indexing, so a short buffer fails cleanly instead of reading out of range. Then it checks that the byte equals 1, next to the existing checks on view position, width and height.